When a message box, the About box, or the planned player-name dialog is replaced from inside its own handler, the running form gets freed under its own code, which can crash. A focused control of a closing form is also never told it lost focus, so it keeps drawing as focused. Replaced forms should close at once but stay alive until their handler finishes, and focus loss should be reported.

Today the message-box Open function does currentMsgBox.reset(), and FormMain::OpenAbout does aboutForm.reset(). If the box being replaced is the one whose answer or button handler is running right now, the form is destroyed while its member function is still on the stack. The new player-name dialog, which is re-created the same way, would have the same problem. I want to destroy the window immediately so it disappears. Freeing the object has to wait until the event loop is between events. So I'm declaring a retiredForms vector in the application header, plus Retire, which calls DestroyWindow and then parks the form, and DestroyRetiredForms. The loop calls DestroyRetiredForms at the start of DispatchEvent, after the expiry handler, and in Shutdown. A destructor may retire further forms, so I swap the vector out first, and anything retired during destruction waits for the next call. A plain deferred reset of the single currentMsgBox slot wouldn't cover other owners like aboutForm.

Separately, ClearFocus only nulls focusedElement. I'm adding DropFocus, which also calls OnFocusOut. Form's destructor and DestroyWindow call it before the window goes and before created is cleared, so the control can still repaint into the window. Tests should pin down three things. Reopening a box from its own answer must not free it mid-handler. Retired forms must be gone after the next event. A focused control must receive OnFocusOut when its form closes.